Reading block-format text files spends too much time in the lexer on the tokens that make up nearly every file: names, punctuation, integers, ordinary reals, and short quoted strings without escapes. Each of these goes through the full scanning path and a decode step, even when the reader ends up finding the text among strings it already holds. The reader should get noticeably faster on typical files. It must still build exactly the same tree, or fail with exactly the same message, however the input is split across buffer refills.

Today `Scan` handles every token the same way. A name is walked byte by byte through a 256-entry table, `kNameChars`. Spaces are skipped a word at a time by a file-local `SkipSpaces`. A quoted string is decoded into `m_tokText` by `DecodeString`, unless it is longer than `kLongText` and plain ASCII, in which case `asciiText` keeps it as buffer bytes. So a short string like `"xx"` is always decoded eagerly, even though the reader often looks it up among its shared texts by raw bytes and never needs the wide form. The name loop also costs a branch per byte, and a mispredicted exit per name.

My plan is to give the reader a fast path that takes the common tokens straight from the buffer and leaves everything else to `Lex`. That path lives with the reader, not in this file, but it needs the same helpers the lexer uses. So I am moving `SkipSpaces` and `kLongText` out of the anonymous namespace into `detail`, next to `IsNameChar`. I am also replacing the table loop with a `detail::NameEnd` that checks sixteen bytes at a time under SSE2 and falls back to `IsNameChar`. Sharing these keeps the two paths agreeing on where a name or run of spaces ends, which matters more than the speed. I prefer this to keeping the table here and duplicating it in the reader: two definitions of "name character" could drift apart.

For short strings I am adding a `lazyText` flag to `RawToken`. When a string has no escapes and is not taken as long ASCII text, `Scan` records `rawBegin`/`rawEnd` and sets `lazyText`. `DecodeString` then runs only when `escapes` is true. `TokenText` checks `lazyText` first, decodes with `detail::AppendUtf8Decoded` into `m_tokText`, and clears the flag so a second call returns the cached text. The reader's fast path sets the same flag for the strings it takes, so both routes produce identical tokens.

One behaviour shifts here. Before, `DecodeString` ran on every string not kept as long ASCII text and could make `Scan` return `kScanError` on damaged bytes. Now an escape-free short string is decoded later, through `AppendUtf8Decoded`. I need to confirm that this decoder handles bad UTF-8 the way the old path did: either the same replacement, or an error surfaced with the same message. If it does not, the test below will show it.

Every place that builds a `RawToken` has to reset the new flag. That means `Scan` and `FromPutBack` here, and the reader's fast path. Otherwise a stale `lazyText` from an earlier token would make `TokenText` decode bytes that no longer belong to the current one. The header comment on `RawToken` should also say that short escape-free strings keep their bytes.

The test should feed the same text through a stream that hands over only a few bytes per call. That way tokens constantly meet the buffer end, where the fast path gives up and the lexer takes over. The tree or error must match the whole-buffer read. The input should include many names of growing length, integers, reals like `3.5`, and short strings. It should also cover quoted texts of 255 and 256 characters, one each side of the length threshold, and a run of lone `\xC3` lead bytes to exercise the damaged-UTF-8 path.